Several fuzz harnesses each free the leftover file lists after every input, each in its own way. Two of them free the chain and then free dir_list unconditionally, which double-frees it whenever the directory list is also in the chain. All harnesses should release lists the same correct way.

Right now this harness, and one other like it, ends each input by freeing everything on flist_run.list_chain_head and then calling free_flist on flist_run.dir_list if it is non-null. If dir_list was also linked into the chain, it has already been freed, and the second call frees it again. Two other harnesses already handle this. They walk the chain first, note whether dir_list is in it, and free it separately only if it is not. Those two are private copies of the same logic under different names.

I'll move that careful version into the shared fuzz support code as a single fuzz::free_file_lists. Every harness calls it, and this file no longer needs the flist headers. That beats patching each copy, because the next harness would just copy the buggy one. The function must still clear dir_list, and it must still run before release_token_coders and end_input. A useful test is an input that leaves dir_list inside the chain, run under ASan, where nothing should be freed twice.